The gas, steam and liquid entry windows each finish the rupture-disc entry with their own copy of the same closing sequence. That sequence refreshes the flow from its box, works out the gas or steam coefficients, reads the code's coefficient, computes the spring setting and the service pressure, sizes the area, and shows the OK button with its tip and focus. The copies have already drifted in ordering and rounding. The gas window should run the same shared closing sequence as the other two, so a fix made once reaches every fluid.

Today `Feuille_mdigaz::entree_disque` clears the return code and calls `controle_debit()` when the flow box is visible. It then sets `densitegaz` from `densite_gaz(a.massemol)`, calls `calcul_coefficient_c`, and, unless the code is "autre", bails out if `lecture_kd(a, "Gaz")` fails. Only after that does it compute the spring setting, unrounded here, while the liquid window rounds it to 2 places. It fills the label, sets `pression_service` to 0.9 times the set pressure, and runs `calcul_section_gaz`. Finally it either returns to the disc box or shows the section and the OK button by hand. The liquid and steam windows carry near-identical copies that differ in small ways, and that drift is the problem.

I'll fold the gas path into the shared `fin_saisie` in sizing/fin_saisie.h, which the liquid and steam windows are moving to at the same time. The gas window fills a `SaisieFinale` with `FluideSaisie::Gaz` and, when the flow box is visible, the raw text and unit index. It then reacts to the result: it updates the label when `r.reglage` says a setting was computed, returns on a coefficient failure, and otherwise shows the section and either goes back to the disc box or calls the new `FeuilleEntree::montrer_bouton_ok`. The `FluideSaisie` enum moves out of the back-pressure header into fin_saisie.h so both headers share one type. The gas-specific steps, the density from the molar mass and the C coefficient, must happen inside `fin_saisie` for the Gaz case. I still need to confirm that they do.

One ordering change needs attention. Before, a failed Kd lookup returned before the spring setting was touched. Now the label may probably be refreshed before that return, if `fin_saisie` computes the setting first. Rounding also needs care: gas used the unrounded setting, and I have to check what `fin_saisie` does when `reglage_complet` is left at its default. A test should pin, for gas, the Kd-failure return, the unrounded or rounded spring value, the service pressure, the section failure sending focus to the disc box, and the success path showing OK.